The per-area statics blocks on Game are each defined and registered inside the behaviour file that uses them. Ownership is scattered, so it is hard to see where a block lives or whether it is registered. Field names are also inconsistent: some static fields carry an s_ prefix and others do not. The definitions and registrations should live in one place, the naming should be uniform, and behaviour should not change.

Right now this file holds the object-action logic. It also defines the storage for Game::objectActions and has its own mrc::registerObjectActionStatics, which registers "Game.objectActions" through StaticClass::registerStatics behind a once-only guard. The prompt file does the same for Game::prompts. The game statics file likewise defines GameStatics::flowStatics. That is what leads to the scattering. I want the storage and registration next to the statics setup, and each block's type in its own header. So this file drops the definition and the register function, and includes only the headers it uses: game table, object action, object list, state and cobject statics. That keeps each behaviour file limited to its own dependencies, rather than pulling in one large header.

The s_ rename is wider than this file. Here it only touches stateStatics.sprites, which becomes s_sprites in markObjectModules. Other places get the same rename: redraw, gameState/gameSubState, loadScript/loadIndex, keysHeld. Every call site and test has to follow. Someone still needs to check that "Game.objectActions" is registered exactly once in its new home, because a dropped registration would fail quietly. Tests should confirm that the menu and prompt behaviour is unchanged under the renamed fields.